The command-line layer keeps every command's settings in one flat command record. Sums can therefore see fields that belong to check, generate or verify, and it reads its paths from a field shared with check's list files. Each command should carry only the options it accepts, so the sums runner cannot read or be handed settings that mean nothing to it. Behaviour must not change. Sums still defaults to SHA-256 and still refuses several types without --tag.

Today the sums runner takes the whole TCliCommand and holds a reference to it in TSumsRun. It reads the file and folder arguments from Command.Operands, the same field check uses for its lists. It also hard-codes htSHA256 as the type to use when no --types was given. Because one record serves every command, it is easy to set or read the wrong field for the wrong command, and nothing in the type system stops it.

The command description is becoming a variant with one options struct per command. For sums that struct is TSumsOptions. It carries Types, Case, Format, Tag, Recursive, Output and Paths, plus a DefaultType constant of htSHA256. So I switch RunSums, its declaration, the TSumsRun constructor and the stored fCommand reference over to TSumsOptions. Both Walk and Run now iterate Paths instead of Operands. The fallback type comes from TSumsOptions::DefaultType, which keeps the SHA-256 default next to the option it governs instead of repeating the literal in the runner. I keep fCommand as a reference rather than a copy, as before. That means the caller's options object still has to outlive the run. The dispatcher will probably pass the struct it pulls out of the variant, and that is worth a look.

The dispatch in main and the check runner switch over as well, along with the parser, which must fill Paths for sums. The Tag check is unchanged: without --tag, any number of types other than one is rejected with exit status 2 and the same message. Tests should pin down that sums with no --types still writes SHA-256 lines. They should check that several operands are all hashed, which guards against Paths being left empty by the parser. They should also check that several types without --tag still exit with status 2.